Browser profiles are kept in the storage directory, and they hold the service's login. On many hosts that directory sits under a folder a web server serves by default, such as public, htdocs, www, wwwroot or html. Operators cannot move the profiles elsewhere, and nothing tells them that this placement is risky. The setting QUILLOMAT_PROFILE_DIR should let them choose another folder, read from the environment or the config file like the other settings. When the profiles stay in a storage directory that looks web-served, the program should print a clear warning that names the setting.

Settings are read through resolve_setting. A non-empty environment value wins. Otherwise it falls back to get_config_value for the config directory. I want the profile folder to follow the same rule, with one extra step: an empty value in either place means "no override". Then `QUILLOMAT_PROFILE_DIR=` in the config leaves the profiles in the storage directory. The test should check four things: unset gives nothing, an empty value gives nothing, a lower-case quoted key in the file gives its value, and the environment beats the file. The last two probably depend on how get_config_value already handles key case and quotes.

For the warning I can't ask the web server what it serves, so I judge by folder names. I make the path absolute, normalise it lexically and look at each component, lower-cased. The list is public, htdocs, www, wwwroot and html. Components must match exactly, not by substring, so publication, www-data, htmlfiles and wwwroot2 don't trigger it. I use lexically_normal rather than a canonical path because the directory may not exist yet. Normalising resolves "..", so `srv/www/../kOrvan` does not warn. A relative storage directory is resolved against the working directory. The message keeps the text exactly as the user gave it, which the test pins down by running from a temporary cwd that ends in "public". If fs::absolute fails, I fall back to the raw path and skip resolution.

The tests build their cases under the temp directory's root so they also run on Windows. They cover mixed case such as WWWRoot, nested hits, and near-misses. The call site still needs a look. That code should use the profile folder when one is set, and emit this warning only when the profiles stay in the storage directory.